The register module still keeps part of its state in loose file-level globals: the selected register, the previously written one, the append flag, the last executed register and the register array itself. It already has a `reg_state` struct, which `reg_clear_all` iterates, so the same state sits in two styles. The `:` register's remembered command line is a separate loose global owned by the Ex side. All register state should be reached through its owning state struct, so there is one place to inspect, save and reset it. Behaviour must not change.

Today `reg_select` sets `reg_current` from `registers[i]`, clears `reg_append` unless the name is uppercase, and copies the selection into `reg_previous` when writing. `reg_store_text`, `reg_insert` and `reg_paste_cmdline` all read through `reg_current`, and `reg_free_current` frees it. Yet `reg_clear_all` already walks `reg_state.registers`. The module therefore reaches the same data sometimes through bare names and sometimes through the struct. `reg_special` also reads a bare `colon_register_text` for the `:` register. Other files do the same: the executor uses `reg_last_executed`, and the clipboard code saves and restores `reg_current` and `reg_append`.

The fix is to make the struct the only way in. `reg_current`, `reg_previous` and `reg_append` become `reg_state.current`, `reg_state.previous` and `reg_state.append`. `registers[i]` becomes `reg_state.registers[i]`, and `reg_last_executed` becomes `reg_state.last_executed`. The colon text becomes `ex_state.colon_register_text`, because the Ex command code owns it. I could keep the bare names as aliases or macros onto the struct fields, but that keeps two spellings alive and hides where the state lives. A clean rename lets the compiler find every use. I'll also update the header comment on invariants so it names `reg_state.current` and `reg_state.previous`.

Other files have to follow. The executor in `register_execute`, the clipboard code in `clip_register` and `reg_visual_text`, and the tests that poke registers directly all move to the new names. The substitute tests reset `last_replacement`, which becomes `ex_lines_state.last_replacement`. The line-command test works out the unnamed register's index by pointer subtraction against the array, so it needs `reg_state.previous - reg_state.registers`. That subtraction still works as long as `registers` stays a real array inside the struct. Whatever header declares these names also needs a look, so that no stale extern declarations remain.

The edge cases are about keeping the logic exactly as it is. `reg_select` still treats a name of 0 when reading, or `"`, as "use the previous register" only when one exists. The "register is only emptied in place" invariant must still hold, because callers hold pointers into the array across calls. `reg_visual_text` saves the append flag into an `int16_t` and restores it, so the field's type should stay compatible. The colon register still reports "No previous command line" when its text is null.

No new behaviour needs testing. The existing tests, rewritten to the new names, should pass unchanged. They pin down that `reg_select` with an uppercase name sets append, and that writing updates the previous register. They also cover `@@` replaying the last executed register and `@:` with text set in `ex_state`. The clipboard round trip through `REG_CLIPBOARD` and the numbered-register contents after a global delete are checked too. A clean build with the old names gone proves no caller was missed.